When a reload in the plot dialog fails, the message box describes the failure using a `FileFailure` that carries its own file name, cause code and OS error number. Read failures are now reported the same way everywhere, by the read's refusal or the failed step's system reason. The dialog should report a failed read with the path it was reading and the same wording, rather than depending on the older failure record.

Today `showRead` takes the `ReadResult` and the `plusTicked` flag, but no path, and tests `result.failure`. It hands `*result.failure` to `report_.show`, and `showLastReading` also checks `last->failure` when deciding whether to trigger a fresh reload. The failure reporting is moving to a form that needs the path and the whole read. `FailureReport::show` will take the parent, a path and the `ReadResult`. `DescribeReadFailure` will use `read.refusal` or the step's error, and the "did it fail" test becomes `failed()`. So `showRead` has to learn which file it is showing.

Each caller passes its own path. `OnTimer`'s reload branch passes `pathName_`. `showReading` passes `file.path`. `showLastReading` passes `files.front().path`, the entry whose `latest` it reads. I am passing the path into `showRead` rather than storing it on the result. The read itself is also dropping its path argument in `ReadInto`, and the failed step's error still carries its own path, which the description prefers over the given one. The header declaration changes to match.

A test should cover three cases. A refused read shows "Cannot show" with the given path. A step failure names the path from the error. A successful read still draws and raises no box.